The "find or create a user item" logic is duplicated across the peer code. This file keeps its own FindUser and UserItem helpers in an anonymous namespace, and another peer source carries an identical copy of UserItem. Users should be looked up and created in one shared place, so that every peer component treats user items the same way and a future change to that logic happens once.

Today this file defines two file-local helpers. FindUser returns whatever `d.GetType("user")->HasItem(Value(i_user))` gives, which may be null. UserItem does the same lookup and calls NewItem when the result is null. HandleSearchResults uses both. It first checks for an existing user so that results from ignored users are dropped without creating an item. Only after that does it fetch or create the user. The messenger source has a word-for-word copy of UserItem, so the two copies could drift apart. I'll move both behaviours into a shared peers/PeerUsers header. The names FindPeerUser and PeerUserItem avoid clashing with anything else named UserItem in the project. Both files will include that header and drop their local copies.

The order in HandleSearchResults has to stay as it is. The ignore check must still use the lookup that does not create, so that a search hit from an ignored user leaves no new "user" item behind. The other users of UserItem in the messenger file probably need the same rename, and that is worth checking. A test should confirm that results from an ignored user create nothing. It should also confirm that results from a new user create exactly one user item, and that an existing user is reused.